Sorting table lines or report rows by numeric values is slow for large data: each sort compares doubles one pair at a time, and the logic is duplicated in two places. Sorts by value should scale to millions of rows. They must stay stable, with NaN or missing values last in both directions and 0 equal to -0.

Today TDataTable::SortLinesByKeys pairs each key with its line and std::sorts the pairs. Descending sorts negate the key, and NaN becomes +infinity so it lands last. TRLData::SortRows does the same with its own struct after negating its values up front. For millions of rows this comparison sort dominates the cost. So I want one shared routine, declared in the header, that both call. It maps each double to a uint64_t whose unsigned order matches the order wanted. I normalise -0 to 0 first. For a positive number I set the sign bit, for a negative one I flip every bit, and for descending I invert the result. NaN gets UINT64_MAX, which no number can reach even after inversion.

Below 4096 keys std::sort with an index tiebreak is enough. Above that, an LSD radix sort in four 16-bit passes is stable by construction and linear in the count. It skips any pass where every key shares the same digit. SortRows should store NaN rather than pre-negated values. A test should check zero, one, small and large N in both directions against std::stable_sort, with repeats, ±0, infinities, denormals and NaN.